The grid tests, the board tests and the Chinese-text smoke test each build their own 32-bit DIB section in a memory DC to read back painted pixels. There are two near-identical copies of a Canvas class and one inline version. One shared, reusable canvas is wanted so that pixel checks behave the same everywhere and fixes land in one place.

In the grid test helpers, Canvas owns a top-down 32-bit DIB section selected into a compatible DC. It offers At, Fill, Count and Bounds, and its constructor fills the whole surface with RGB(1, 2, 3) so that unpainted pixels stand out. The board fixture has a second copy with only Dc, At and Count, and it does no fill. The smoke test builds a DIB by hand and scans the raw BGRA bytes. I move this into a framework-level MemoryCanvas. The grid Canvas then becomes a thin subclass whose only job is the RGB(1, 2, 3) fill, because grid tests depend on that sentinel. The board code can simply alias MemoryCanvas, since it never filled. I keep the grid name so existing tests compile unchanged.

The smoke test changes too. It fills white and then uses Count and Bounds. Its old check was rightmostText > 100, which is a pixel index. Bounds().right is exclusive, so the matching check becomes > 101. It also asserts that the canvas converts to true, which probably stands in for the old null-bitmap check and needs a look in MemoryCanvas. The tests should confirm that the grid canvas still starts as the sentinel colour and that Bounds returns an empty RECT when no pixel matches.